When the installer starts, it undoes work that an earlier, unfinished run left behind, and it tells the technician what happened. If part of that undo fails, the message says the rest will be retried on the way back to the module selection page. That is wrong when the technician has already answered Yes to closing: the window closes after these messages and never shows that page again. In that case the message should say that the installer is closing as asked, and that the remaining undo will be tried at the next start. Messages for journals that were fully undone should not change.

Today `LeftInstallationText` builds the Spanish message from the journal's fate alone. Two of its endings promise a retry on the way back to the module selection page or when the installer is opened again. One is for an `Unopened` journal that could not be opened for writing. The other is for a partial undo that leaves items in `Left`. `TLeftInstallationsUndo::UndoAndTell` uses this text for its message boxes and the log. After the close question's Yes, the window closes once those boxes end, so the first half of that promise is false. The function simply cannot tell that the wizard is leaving.

I want to give the text function a flag rather than have the caller reword the message afterwards. Editing the finished string would be brittle, and only the text function knows which endings mention the module page. I'll add a second parameter, `AWizardCloses`, defaulting to false, so every other caller keeps its current text. In `UndoAndTell` I'll pass `FormMain->Terminating()`, read once before the loop. The closing endings should say "El instalador se cerrará ahora, como pidió" and place the retry at the next start, when the selection page is reached. The refused-folder branch, the set-aside branch and the fully undone branch don't mention the module page, so they stay as they are. Fully undone text must come out the same with either flag value.

For tests, I'll take three journals: partly undone, unopened, and undone whole. For each one, the text with the flag off must end with the current ending. With the flag on, the text must be that same prefix followed by the closing ending. That pins down that only the last sentence changes. The existing modules test, which cancels a slow server wait and then closes, needs its expected message updated to the closing wording.